The voucher fixture used by the query-screen tests still has a by-hand fallback. For any voucher kind the program cannot book, it writes the header, line, stock, cash and money rows itself. Now that purchase, sale, purchase-return and sales-return vouchers can all be booked through the real booking functions, this fallback is dead weight. Worse, it could quietly diverge from how the screens actually store data. The fixture should book every one of these kinds the way the voucher screens do. A kind that cannot be booked should fail loudly instead of being faked.

Today the fixture's voucher helper looks up a `KindTables` entry for the two-letter prefix of the voucher number. That entry carries the header table plus line and money table names, the due, settled and money column names, and two direction flags, `goodsIn` and `moneyOut`. The helper inserts the header row itself, as "保存" would. It then asks `voucherKindOfPrefix` for a `VoucherKind`. If one exists, each goods line goes through `storeLine` and each money row through `storeMoney`. If none exists, it falls back to `byHandLine` and `byHandMoney`. Those recompute the moving average price and stock in J_spb, bump the header's due or settled column, adjust cash in J_zjb, and insert the detail rows with their snapshot columns.

The fallback exists only because some kinds once could not be booked. All four prefixes in the table, CG, XS, CT and XT, now probably resolve to a `VoucherKind`, so the by-hand path is no longer taken for any of them. Keeping it means a second, hand-maintained copy of the booking rules sits in test code. It could drift from the real rules and hide a real booking regression behind a passing test.

I'll delete `byHandLine` and `byHandMoney`, and the private section that holds them. I'll also drop the table fields only they used: lines, money, due, settled, the money column names and the two direction flags. What remains is the header insert, which still has to be written directly because it stands in for the screen's "保存". So I'll shrink the struct to exactly the header columns it needs, a prefix plus table, category, partner and date. I'll name it for that purpose, `HeaderColumns`, returned by `headerColumns`. Unknown prefixes still throw, as before.

Rather than leave a silent `if (kind)`, I'll assert right after `voucherKindOfPrefix` that the kind is non-null, streaming the voucher number. A fixture call with an unbookable prefix then fails at the call site instead of dereferencing null. Since `ASSERT_NE` returns from the function, no line or money row is written after that failure. The header row is already inserted by then, but the test has failed anyway.

The return-voucher detection currently compares the header table name against J_cgthb and J_xsthb. I'll check the prefix directly, CT or XT, which says the same thing more plainly and no longer depends on a table field. The extra columns thyy and jsr and their values stay as they are. The money row date still defaults to the voucher date when the row's own date is invalid, so that behaviour stays put.

The file's top comment mentions writing unbookable kinds by hand, so that sentence goes. The loss and expense helpers below really are still written by hand. I'll reword their comment to say so, and note that they hold the stock or cash after the line as a snapshot until those vouchers can be booked. Nothing else in the fixture should need to change. The existing query-screen tests that use CG, XS, CT and XT vouchers are the check: they must still pass with every line and money row going through `storeLine` and `storeMoney`. Each such call asserts `Stored`, so any kind the booking functions reject will surface immediately.